Checking a large mailbox is slow. Every TOP goes out strictly in turn, one round trip per message, even when the server lists PIPELINING. A scan's header texts also have no budget of their own. Servers that pipeline should get their header scan sent ahead, without risking a stall. Header text memory should be bounded, dropping the oldest messages' texts first.

Today the channel takes one command at a time. WriteLine sends a line and its CR LF in one flush, and ChannelLimits caps a line, a header block and a whole scan, nothing more. To let the scan send several TOP commands ahead of their replies, I want a WriteLines that puts each line with its CR LF into a single flush. Calling WriteLine in a loop would flush once per command.

Pipelining unboundedly is risky. If we write commands while the server is blocked writing replies we have not read, both sides' socket buffers can fill and each waits on the other. So I add pipelineWindowBytes, 4096 by default, small enough that this cannot happen. The scan refills when bytes in flight drop to half of it. I also add headerTextBudget, 32 MB, and the oldest messages' texts are dropped first. A test should pin that a batch leaves in one flush with CR LF after every line, and that the in-flight bytes never pass the window.